The test sources and model code are not formatted consistently. Some lines are wrapped at a narrower width than the project's formatter uses, trailing comments are misaligned, and short case labels and one-line functions are split across several lines. Running the formatter over the tree produces noise in unrelated changes. The code should be brought into line with the configured clang-format style, and behaviour must not change.

In this StarplayerDialog test file, two spots do not match what the formatter produces. The `endsWith` check on the "warnings" label is wrapped the old way, with the call chain broken inside the argument. In KindsGreyRowsAndCard, the trailing comments "// Allgemein" and "// Körpermerkmal" are aligned only with each other, not with the longer `SkillRow(...)->flags()` line that follows. The formatter breaks the member chain as `->text()` and `.endsWith(...)` on their own lines. It also aligns consecutive trailing comments to a common column. So I re-emit those lines the way clang-format wants them rather than hand-tuning them. Hand-tuning would just be undone on the next format run.

The same pass touches the other sources. Setting it against the old wrapping, the configured column limit looks wider, maybe about 120, and short case labels and functions are allowed on a single line. In those files I rewrap, join and re-align lines, and drop a stray blank line between includes. Nothing semantic changes: string literals, expected values and the order of category names stay identical. No new test is needed. The existing tests, including the RW 10 warning text and the grey-row checks, should pass unchanged. That shows the formatting is purely cosmetic.